A program that connects to the embedded queue manager once per file, over and over, pays a cost on every connect. Each session maps the shared area afresh, and each later unmap makes every processor the program ran on drop its address translations. The process should reuse the mapping of a queue manager's shared area across connections, for a few folders at a time. If the queue manager was deleted and made again, so that its shared file was replaced, the process must not keep using the old mapping.

Right now SharedMap::open builds the path folder + "/shared" and maps it with platform::mapSharedFile on every call. It wraps the address in a fresh SharedMap whose destructor unmaps it. When the last session holding that shared_ptr goes away, the area is unmapped, and the next connect maps it again. A program that connects for every file unmaps once per connection, and each unmap costs a processor-wide drop of address translations. The fix is for the process itself to hold on to recently used maps so the shared_ptr does not reach zero between connects.

I'll keep a small process-wide list of path and map pairs, at most kMapsKept of them, ordered with the most recent use last. It sits behind a mutex and is allocated with new and never destroyed, because sessions may outlive static destructors. Looking up a path takes the entry out under the lock. Outside the lock I compare the file's current identity, from the new platform::identifyFile on device and inode, with the identity recorded when it was mapped. To get that recorded identity, mapSharedFile gains an out parameter, and the mapping moves into a private SharedMap::map helper that stores it in file_. If the file is missing, cannot be stat'ed, or is a different file, I map anew. Then I reinsert the entry at the end, evicting the front when the list is full. An evicted map stays alive while sessions still hold it. Two threads racing on the same path can each map and both insert; that costs a little but is harmless. A mapped file keeps its inode from being reused, so comparing identities is sound.

Tests should check that two opens of the same folder return the same mapping. They should also check that deleting and recreating the shared file gives a new mapping, and that a ninth folder evicts the least recently used one.